Corner refinement blurs the whole image only to find the blurred image's range. Yet the percentile step has already binned every pixel, and those bins bound each pixel's value. Refinement should be able to use these bins to skip most of that blurring, with points identical bit for bit. Gap bridging should also work directly on byte images, so a float copy is no longer needed.

Today ChessCorners_Refine blurs the entire image, and part of the reason is to get the blurred image's extremes. The percentile code computes a bin per pixel as trunc(fma(v, 255, 0.5)). Wherever that value lies in 0 .. 255, the bin bounds the pixel within about half a step. It also records which blocks hold values outside that range, NaN included, so the bins bound the image only when no block is outside. I want a refine variant that takes those bins, or null, and uses them to bound the blurred values. It then blurs only the regions that could hold the extremes. The result must not change: the refined points have to match the full blur exactly. Without bins, the variant falls back to the full behaviour.

The test should compare the two variants with memcmp on a noisy board. It should add a bright and a dark spot far from the board and include starting points near the image edges. Binary_BridgeGaps only accepts float matrices. A byte form, Binary_BridgeGapsU8, treats any nonzero byte as bright and sets bridged pixels to 1. BoxExtreme becomes templated on pixel type and on a row-to-bits converter, and RowExtreme on its output type. A randomized test with one-pixel dark lines at several densities checks that the byte form bridges the same pixels as the float form.